Text lands on different pixels depending on the device. Character advances come from the QFont at whatever resolution the page is drawn at, so the screen, the printer, PDF export and page pictures round each glyph differently. Lines drift apart, and columns measured against the 96-dpi page tables stop matching. Every character should start at the same place on the page, whatever the destination, with advances that follow the named face as it sits on a 96-dpi screen.

Right now glyphAdvances and textExtent take a QFont. Each character's advance is qRound of QFontMetricsF::horizontalAdvance, cached per font.key(). So the advance is whatever Qt reports at the device's font size, rounded on each glyph, and the rounding errors add up along the line differently at each dpi. To fix this I take a FontSpec plus the device dpiX and dpiY, both defaulting to kScreenDpi. From the font's device pixel height I derive a 96-dpi height with roundHalfEven, never below 1. I measure each character there, preferring the named face's own advance through namedFaceAdvance and falling back to the Qt measurement. I keep a running 96-dpi pen position and scale that position to the device, returning the difference between successive rounded starts. Scaling the cumulative position rather than each advance stops rounding from accumulating. The cache is keyed by face, layout height, bold and italic, not by a QFont key.

Dpi values of zero or below fall back to 96. A surrogate pair keeps its whole advance on the first unit and 0 on the second. Callers change too: the EMF recorder and the test recording surface pass their dpi and no longer keep a QFont, and the EMF player passes its FontSpec. A test should check that one string's advances at 96 and at 600 dpi sum to the scaled total within one pixel, and that an unusable dpi behaves as 96.